The message-box caption "ZD-Zedo" is copied as a private constant into many source files. The log line numbers (status, result) and the drive-state codes are also redefined locally under different names. We want one shared definition of each, so the copies cannot drift apart and so raw numbers stop appearing at call sites.

In this file, the anonymous namespace defines its own kBoxCaption as u"ZD-Zedo", along with kStatusLine = 1 and kResultLine = 3. The neighbouring dialogs and the connection code repeat the same caption string, sometimes as constexpr and sometimes as plain const. The step code calls status line 1 kLine, writes Log(0, ...) for the heading, and keeps its own kDriveBack/kDriveStart drive codes. Each copy can be edited on its own, so the caption or the line layout could quietly diverge. My plan is to move the caption into a shared BoxCaption header and include that header in every file that shows a box. The status and result line constants go away here. kDumpLine stays local because only this file uses it.

I still need to confirm that kStatusLine and kResultLine are visible here once the locals are gone. They probably come from the dialog's class or a common header, and that needs a look. Call sites will use kStatusLine in place of kLine and kHeadingLine in place of 0. Drive states will use Device::CVexalonDevice::kDriveBack. A build check matters most: a leftover local kBoxCaption would shadow or clash with the shared one. Behaviour should stay the same, with the same caption text and the same line indices. A test should pin down that the caption text is exactly "ZD-Zedo" and that the status and result lines still map to 1 and 3.